The progress graph can only be drawn from inside the progress-graph screen. Other code, probably the hint flow that shows a hint and then the graph, needs to draw the same graph for a student record. It also needs to know which level a row would show without drawing anything or changing the record. The display rule is a level of 0 shows as 1, and a level above the category's highest shows as the highest. Today that rule exists only as a side effect of drawing a row label. Keeping one rule in one place stops the screens from disagreeing.

Right now `draw_graph` sits in the file's anonymous namespace, so nothing outside this file can call it. The rule for which level a row displays lives inside `draw_row_label`. That function takes the tally's level by reference, sets it to 1 if it is 0, and then caps it at `top_levels[r]`. The only way to learn a row's displayed level is to draw the label, which also writes to the record. Code that holds a const record, or just wants the number, has no way in.

I'll pull the rule out into `graph_level`, a pure function over a const record and a row. It clamps with `std::min(std::max<uint16_t>(level, 1), top_levels[row])`. The explicit template argument keeps `max` from mixing `uint16_t` with an int literal. `draw_row_label` then assigns the result back, so the record is still made valid as before and the drawn text doesn't change. For the graph itself, I'll close the anonymous namespace just before it and reopen it right after. That way the helpers it uses, like `draw_title`, `row_base` and the file-scope `unit_x`, stay private. I'm not moving them. Since the graph function becomes public in `nb`, I'm renaming it `draw_progress_graph` so the name says what it draws. `progress_graph` has to call it by the new name, and both functions get declarations in the header.

A test should cover level 0 showing 1, an in-range level passing through unchanged, and a level above `top_levels[row]` showing the top. It should also check that `graph_level` leaves the record untouched while `draw_progress_graph` writes the clamped levels back.